A damaged theme file whose colour entry carries a sign, such as "#-12345", is currently accepted, and a garbled colour gets applied. Any colour that is not exactly six hex digits after the '#' should count as damage, leaving the default theme in place.

parseColour checks only that the text is seven characters long and starts with '#'. It then passes the rest to strtoul and accepts the result if the end pointer reaches the terminator. strtoul also accepts leading whitespace and an optional sign, and it negates a value that has a '-'. So "#-12345" passes the check and turns into some unrelated RGB value. parseCreator in the toolbar has the same weakness. It tries to cover this by rejecting "+- xX" with FindOneOf, but that blacklist misses a tab and possibly other whitespace.

I'll stop trying to enumerate the bad characters. Both parsers will check every position with isxdigit, casting to unsigned char first, and only then call strtoul, whose end pointer no longer needs checking. Because the lengths are fixed, that whitelist is complete. The theme test should add a signed-colour case that must leave the default theme. The toolbar test should add a '-' creator and one with a leading tab.